The scale choices in the plot's context menu, and the file follower, only work when built on the main window itself: they call its methods directly. They should take a plain parent widget and whatever callbacks they need, so they can be built, reused and tested without the main window.

Today TScaleChoices keeps a TFormVireon pointer. When a choice toggles, it reaches into the form to call ProcessFileList(FileListText()) under RunHandler. TFollowReload does the same for FileListText and ImagePolarPlotMouseMove, and it parents its message box on the form. That ties both sources to the form's header, and a test cannot build either helper without the whole window. I want each helper to take a QWidget for parenting and errors, plus std::function hooks for what it asks of the window. I am not adding an abstract interface class: the needs are one or two calls, and a lambda at the construction site keeps the "redraw means reload the set" policy in the form, where its comment belongs.

The follower guards MouseMoved against being empty, because a caller may not track the mouse. FileListText is called unguarded, so it must always be given. RunHandler now gets FRedraw directly and still receives the window for error display. Both sources can drop the form's include. A test should toggle a choice and check that the redraw callback runs once and the setting flips. It should also check that a follow reload asks the hook for the text and skips when the text is empty.